Today the engine never actually chooses or plays a move when asked to think, and the opening-book creation commands do nothing at all. The engine should play its games: allot time, pick and announce a move, adjudicate results and resign. It should also build opening books from game files.

The file holds empty stubs for commands that do nothing until their real bodies exist. CEngine::ThinkAndMove(bool) is empty, so the engine never moves. CreateOpeningBook and CreateOpeningBookOld are empty as well, so the book commands silently produce nothing. I am writing the real game-side logic in its own source file: time allotment, root search setup, mate/stalemate/repetition/fifty-move/material adjudication, resignation, own-clock bookkeeping and pondering. Book creation from SAN and coordinate game lines goes into a separate unit. That way a standalone book-making tool can share it. So these three stubs must leave this file, or the definitions would clash. AnnotateGame, SaveGame, TestGenerators and TestEpd stay as stubs.

Book replay must accept only legal moves. A pinned piece's pseudo-legal move can match a SAN word, and coordinate groups like e2e5 must not pass. Tests should check that illegal or wrong moves are reported and skipped. They should also check that adjudication texts name the correct winner, and that analysis mode announces nothing and never resigns.